When a long list is opened on a database server, its keys arrive row by row on the store's only connection. While that stream is open the connection takes no other statement, so the pages the list wants to show, and any other operation, have to wait until every key has arrived. Large lists feel frozen. The first rows should appear while the remaining keys are still coming. A list's own sort order should also be respected: a statement that already ends in an order should not get the unordered key fallback appended after it.

Today `PagedRead::scanOnServer` always takes `*m_store.pg()`. If no transaction is open and the connection is broken, it reconnects first. It then sends the statement and drains `PQgetResult`, calling `row` for each `PGRES_SINGLE_TUPLE` until the caller says stop. After that it keeps reading to the end, because the connection accepts nothing else until it has. That draining is correct, but it means the one connection is tied up for the whole scan. A list that wants to fetch a page of the first keys it has received cannot do so on that connection until every key has come in.

The fix is a second connection used only for streaming keys. The store can open it lazily, since most stores never scan a long list. It reconnects it when it is broken and throws `DbError` through `serverError` if the server cannot be reached. I keep it in `Store`, not in `PagedRead`, so that one extra connection serves every list and is not opened per read. In the destructor it has to be reset before `m_pg`, alongside the existing teardown.

A second connection cannot be used inside a transaction. It would not see the transaction's uncommitted rows, and it would read from a different moment. So when `m_store.inTransaction()` is true I read on the transaction's own connection with a plain `run`. I check the outcome, clearing the result and throwing on failure, and hand the rows to the caller from the complete result. In that case the keys sit in memory all at once. That is acceptable because a transaction's connection is already busy with that transaction, and there is no concurrent page read to unblock. The per-row work (reading the columns, turning the numeric cells through `textNumber`, building the key with `pgValue`) becomes one local lambda indexed by row, so both paths share it. The streaming path calls it with row 0 of each single-tuple result. The old explicit reconnect of the main connection leaves this function. Whether the main connection is still reconnected somewhere before outside reads needs a look.

The second part concerns order. `PagedStatement::sql` was documented as a select without "order by", and `scan` always appended `unorderedList` on the key when no order field was requested. Lists with their own order now end their statement in it, so the fallback must only be added when the statement has no "order by". I check that case-insensitively on the text. The comment on `PagedStatement` has to say this, including that without an order a server gives key order, because the plan's order there shifts as rows are updated. The check is on the raw text, so a statement with "order by" only inside a subquery would also skip the fallback. Builders of these statements should be looked at for that.

Edge cases: the caller stopping early must still drain the stream, which the existing loop already does, so a later scan gets a clean connection. The first failing result is the one reported. A second connection that breaks between scans is reconnected on the next request. If the server refuses the new connection, the user gets a `DbError` and not a crash.

Tests should pin down these behaviours. A page read on the main connection succeeds while a scan on the second connection is still streaming. A scan inside a transaction sees rows that the transaction inserted but has not committed. Stopping early leaves both connections usable. A statement that carries its own "order by" yields keys in that order, with nothing appended. One without an order still comes back in key order on a server.